When a spectrum is fitted with the transmission integral, placing a new component by clicking on the graph sets its intensity to the bare depth read off the spectrum at the click. With thick-absorber saturation, the model of that component then shows a different depth at the picked point than the user clicked. So every placed line starts off wrong and needs extra fit iterations. I want a clicked singlet, doublet or sextet to get an intensity corrected for the transmission integral, so that the component's own model has about the picked depth at the picked point.

Today `pick_click` hands the click to `routines.click`. When the click is placed, it finds the nearest data point with `clicked_point` and passes that to `start_line_width_preview`. Nothing revisits the intensity that the click set. With the transmission integral, the relation between the absorber intensity and the visible depth is not linear, so the bare depth is only a first guess. The correction has to happen once the component is complete, which is when `s.clicks_pending` reaches zero. That is why I compute `j` once and reuse it for both the correction and the preview.

The depth is one minus the picked y over the background factor at that point, which I read from `model_value_cache.background_factor`. I clamp the point index to between 1 and `kMaxPoints`, and I return zero when the factor is zero or not finite, so no NaN reaches the parameter. The click that sets the intensity differs by component type. For a singlet (command 125) it is the current click, so I convert `at.y` to a value with the same frame mapping the click code uses (`map_bottom - 5` to `map_top`). For a doublet or sextet (commands 123 and 124) the intensity comes from the first click. So I rely on placement state recording `first_pick_point` and `first_pick_y`, which the click routine needs to fill in. The correction itself goes in a separate `correct_placed_intensity` in the transmission correction module. It should do nothing outside transmission mode and should mark `transmission_corrected`.

A test should open a transmission task, place a singlet by clicking, and check several things: the flag is set, no messages appear, no temp file or stray parameter is left in the task file, and the intensity differs from the bare depth. It should also recompile the model of the singlet alone and check that it reproduces roughly the picked depth at the picked point.